The one-page import progress test checks the sheet's progress maximum only once widgets have been imported. With nothing imported it says nothing about the maximum, so a wrong value there would go unnoticed. It should pin the expected maximum in every case, including the empty one.

In OnePageImportCountsEveryElementOfThePage, each case imports c.elementsImported widgets. The loop then checks progressValue and, only when that count is positive, expects progressMaximum to equal elementsOnPage. For the zero case the maximum is never asserted. The later line divides valueAfterPage by progressMaximum when it computes the expected drawn fraction. So a zero or odd maximum would either be hidden or only show up as a strange fraction comparison, with no clear failure.

I want the maximum asserted unconditionally. When widgets were imported it is double(c.elementsOnPage). When none were, I expect 1.0, probably a floor the sheet uses so the division stays defined; I should confirm the sheet really reports that before I write it down. Folding both cases into one EXPECT_EQ with a conditional keeps the check in a single place, and each case still asserts exactly one expected maximum. The rest of the loop stays as it is.